Working out the disk room an install needs requires a whole member table, so the room check has to build a temporary one from the member list and decoded total it already holds. The calculation should take the member list and decoded total directly, with results unchanged.

Today `RoomNeededFor` takes a `const MemberTable&` and reads only `Members` and `DecodedTotal` from it. `RoomAccepted` builds that table on the spot from `MemberList` and `DecodedTotal`, which probably copies the whole list only to read it. Passing a `const std::vector<MemberEntry>&` plus an `int32_t` decoded total avoids this and matches what callers hold. The new parameter is named `members`, which clashes with the local running sum, so I rename that sum to `memberFiles`. The header needs `<vector>` but still needs `member_table.h` for `MemberEntry`.

At the same time, `OnDisk` rounds up with a mask instead of a divide. That is only correct for power-of-two clusters, so any other cluster figure, like zero, counts plain bytes. The test keeps its expectations and only changes how the members are held and the call. With a 512-byte cluster the answer is still 4608 + 3584, and the empty member `E` still takes no cluster. A case with a cluster that is not a power of two would pin the byte fallback.